A plain (non-archive) restore wipes out files the user created in the source folders after the last backup, because it swaps each item in whole. A restore should instead put back what the backup holds, overwriting those files, and keep anything newer. The backup itself must stay intact so it can be restored again.

Today copyRestore copies each backed-up item into a WorkFolder beside its place and commits it there, so the place ends up holding exactly the backup. Anything made at the place since the backup, like Docs/new.txt in the test, is gone. The archive restore already does the behaviour I want through placeExtracted: it merges the extracted trees so backed-up files replace existing ones and other files stay. Rather than write a second merge for the copy path, I'll give placeExtracted a copyFirst flag. A restore from the backup folder copies instead of moving, so the backup survives. Nested sources need care. If one source lies inside another, the inner one already comes back with the outer, so I skip it, using TaskPaths::isInsideOrEqual.

In the test I change the expectation. new.txt should now survive with its content "new", a.txt should come back as "alpha", and the copy under dest()/T should still read "alpha" afterwards, which proves the backup was copied and not moved. Separately, a failed or cancelled run leaves the previous backup in place, so the restore list should probably use a hasCompleteBackup check and not only backupStatus.